The shader measure needs to fold constant expressions outside the expression reader as well. Examples are loop bounds and initializers, and values made from constants and function parameters. Today the binary-operator folding that the expression reader uses is private to its file, so other code cannot reuse it. It would have to duplicate the rules, including leaving a division by zero unknown. The same operator semantics should be available project-wide.

Right now `arithmetic` sits in an anonymous namespace next to `prefix` and the binary-operator table. Only `ShaderExpression::reduce` calls it, to fold `a op b` once both operands are reduced. It returns unknown when either side is unknown, and also when the operation yields no constant, such as a division by zero. The measure now tracks variable values and whether they come from parameters, which is what the new folding and scopes code is for. Combining two folded values probably needs exactly this function. Copying it would let the two copies drift apart on integer versus float handling, shifts, or the zero-divisor case.

I'll close the anonymous namespace just before the function and reopen it after, so `prefix` and the other helpers stay private. I'll rename it `shaderArithmetic` to match `shaderNumber` in the header and declare it there, with a comment on when it returns unknown. Then I'll update the one call in `reduce`. Behaviour does not change. A test should call `shaderArithmetic` directly and cover these cases: `&&`, `||`, a shift, `,`, an unknown operand, and `/` by zero, which should come back unknown.